When a multiple analysis is stopped, the closing lines cannot say which listed datasets were left unanalysed. The environment only reports how many files there are. The run should know the dataset's place in the list and which places remain, and the test environment must be able to supply these.

Today the analysis environment exposes NumeroFile(), a plain count, and the test fake AmbienteProva holds it in an int File set to 1. The closing stage combines that count with IndiceFile to decide whether the summary is due and how many datasets to average over. A count cannot name the datasets a stopped run skipped, and those may not be one contiguous stretch. So the interface is moving to an optional place in the run: File and Di counted from 1, plus the places left unanalysed. Outside a multiple analysis it returns nothing, which is also the base class default.

The fake has to follow the new Posto() signature. I'll keep an explicit override backed by a settable std::optional member, so tests can cover both the single run and the multiple run. Tests should pin the stop message for one skipped file ("il file 3 non è stato analizzato") and for several with consecutive places merged ("da 3 a 4"). They should also check that with Posto() empty the closing lines carry no such phrase.